Once the next round is seated, the table-card results of the round just finished can no longer be put on the slide screen. Players often want to check last round's scores at their tables while the new seating is already out, so there should be a way to show those results. Separately, when a substitute played a seat, the card names both people, and that longer text overflows the name cell. It should stay readable, shrinking or going onto two lines as needed, while ordinary names keep their usual size.

Today TableCards only knows two modes. Its constructor sets results_ only when the kind is SlideKind::RoundResults. layout() numbers the band with t_.currentRound, and fill() reads the round as t_.currentRound - 1. The round on show is therefore always the latest seated one. makeContent sends only Seating and RoundResults to the table cards. With a new PreviousRoundResults kind in the enum, the menu entry and the dispatch have to be updated in step. Inside this class, the point is that results_ has to be true for every kind except Seating, and the round has to be chosen per kind.

I'll compute the round once, in the constructor, as round_ = currentRound minus 2 for the previous-round kind and minus 1 otherwise, and then use it everywhere. fill() reads round_ instead of recomputing it, and the band shows round_ + 1. One member is cleaner than repeating the kind test in two places, and it keeps the band number and the data from disagreeing. The menu item is enabled only from c >= 2, so round_ should never go negative. Still, that guard lives in MainWindow, so I'm relying on it rather than checking here.

On the name cell: the name comes from seatNameUtf8, and in the other file's seatText a substitute appends a note. This text probably contains a right arrow (U+2192) between the player and the substitute, and that is the only split point I look for. When t_.adjustments.substitute(round, p) is non-null, I want the text to fit the label. First I try shrinking the font by 5% steps, down to a floor of two thirds of the cell font, but never below 6 px. If the text still doesn't fit at the floor, I break the line before the arrow, putting the player on top and "→ substitute" below. Then a second loop finds the largest font, starting from the cell font, in which the widest line fits the width and lineSpacing times the line count fits the height. That loop also stops at 6 px, so it can't spin forever. If there's no arrow, the text stays on one line and the two-line fit just acts as a size fit.

Labels are reused across pages, so each call first resets the label to the cell font. Otherwise a shrunken font from a substitute on one page would carry over to a normal name on the next. For that I store cellFont_ from show.cellFont() right after setContentFonts in layout(). Measuring against label->width() assumes the labels already have their geometry when fill runs. They are made with explicit rects, so that should hold. Non-substitute names always keep the cell font, even if they overflow, which matches how they behave today.

The new includes, QFontMetrics and <algorithm> for std::max, come with this. Outside this file, the main window has to add the menu action and enable it from c >= 2, and makeContent has to route the new kind to makeTableCards.

Tests should pin down a few things. The previous-round kind shows values from pointsAt(currentRound - 2) and a band reading currentRound - 1. Seating still shows player numbers. A substitute name that already fits keeps the cell font. A long one ends up either on one line with a font at most one 5% step below the floor, or split at the arrow with both lines inside the label. Finally, a page with a substitute, followed by a page without one, puts the cell font back.